The simulator cannot yet start with processor memory that holds odd values, the kind a real unit may hold. Examples are a tab inside a channel name, bytes after a name's terminating zero, a gain out of range, or a memory filled with FF. Without this, the repair path cannot be exercised by hand or end to end. That path now takes settings and uploaded presets with bad fields and repairs them instead of breaking the link. We want a start option that names each kind and puts it into both the current settings and a stored preset 3.

The readers of the settings read back from the processor and of presets uploaded from it no longer refuse an image with a field out of range. They take it, repair the field and note the repair. The simulator has no simple way to start in such a state. The older end-to-end tests poked memory through ChangeMemory, or malformed the next frame with sim::SimMalformation::OutOfRange, each test in its own way. I want one named catalogue of odd memory that a start option can select and that tests can share. So I am adding it to tools/sim as a small module, OddMemory.h.

The shape is an OddMemory enum with a name lookup, OddMemoryNamed, which returns an optional so that an unknown name such as "all-00" gives nothing rather than a default. Alongside it goes PutOddMemory(ProcessorMemory&, OddMemory). The kinds are "tab-in-name" (a tab at byte 2 of channel 0's name), "after-name-end" (a zero at byte 4 of channel 3's name followed by 'X'), "gain-out-of-range" (band 0 of channel 0 at 0xFFFF) and "all-ff". I am putting each kind into both the current settings and presets[2]. That way one start exercises the read-back and the upload. The preset also has to be marked used, or the upload would skip it. The preset status byte in preset 3 reads 0xFF, which a test should pin. The cause probably lies in how the image is stored, and I still need to check that.

Edge cases: all-ff overwrites everything, including channel 8's gain and name. The other kinds must leave the rest of the factory image alone. The test checks Gain(8) against the factory image for every kind except AllFF.

The test loops over the four names. For each one it starts from FactoryImage, applies the kind, and decodes both the current image and the preset 3 image with UnitImage::FromBytes. It checks that the kind-specific predicate holds in both, that presetUsed[2] is set and that PresetStatus is 0xFF. Finally it checks that "all-00" is not recognised. Wiring the option into the simulator's command line needs to be done alongside this; I still need to look at where the options are parsed.